The tests that drive the built ombrel-cli binary are slow. Today each invocation is run one after another and waited on by itself. The bad-argument test multiplies every argument line by a long list of bad numbers, and the randomized test makes 250 separate calls, so these suites take a long time. I want the test helper to be able to run many CLI invocations concurrently, each with its own timeout and separate captured output, and the existing single-run helper to keep working. That would make these runs fast enough to keep in the regular test cycle.

Right now RunCli forks one child. The child redirects stdout and stderr to the fixed files ".stdout" and ".stderr" in the work directory, changes into that directory, and execs ombrel-cli with "--workdir" plus the arguments. The parent polls waitpid with WNOHANG every 2 ms until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps the child. Every run is strictly serial. The bulk callers loop over hundreds of argument vectors, so the total time is the sum of every process start-up and run.

The fix is to accept a list of argument vectors and keep up to `parallel` children alive at once. The default is 4, which is a modest number that won't flood a CI machine. Each job records its pid, its index into the result vector, and its own deadline, computed when it starts. The output files have to become per-run. With shared ".stdout"/".stderr", concurrent children would truncate and interleave each other's output, so I'll suffix them with the job index. The results go back in input order, so callers can pair runs[i] with argLists[i]. I'll keep RunCli as a thin wrapper that passes a single list with parallel set to 1. Its behaviour and signature stay the same for existing callers.

I considered waiting with waitpid(-1) to reap whichever child finishes first. But the test process could have other children, and I'd still need per-job deadlines. So I'll poll each running pid with WNOHANG, kill only the ones past their deadline, and sleep 1 ms only when a full pass reaps nothing. Threads running the old RunCli would also work, but fork from a multithreaded gtest process is riskier than a single-threaded poll loop.

There are edge cases. If fork fails, the job is skipped and its CliRun stays at its defaults: exitCode -1, so Exited() is false and callers' assertions catch it. A timed-out run must not report an exit code even if the kill races with a normal exit, so exitCode is set only when it didn't time out, while the signal is still recorded. Removing the files should use the error_code overload, so a missing file can't throw out of the loop with children still running. Erasing from the vector while iterating means advancing k only when a job stays.

Callers need to change too. All runs now share one work directory at the same time. So the bad-argument test can't check for out.csv after each run; it checks once after all of them, which still proves that no run wrote it. The damaged-database test should give yearlist and astrodata distinct output names so concurrent runs don't collide. The randomized test collects its 250 vectors first and then asserts over the results. Because every bad-argument line is multiplied, I'll use a shorter list with one representative per class for the CLI runs. The randomized settings test can save only a sample of iterations, since saving syncs the disk.

The tests should pin down that results keep input order and that each run's stderr and stdout belong to that run alone. The existing assertions on exit code 2, a one-line error and empty stdout, checked per index, cover this. The timeout path still reports timedOut without an exit code, and RunCli via the wrapper behaves as before.